Opening the auscultation window counts every patient in the practice, even though the window shows one patient at a time and nobody ever sees that count. On a large patient table this counting competes with the window for the machine. A far lookup of a patient also triggers a background query to find its exact position. I would like a data set to be able to skip counting entirely. The navigator should still work fully: previous, next, first, and especially last. Last should reach the final patient without counting the whole table, and the end should be recognised once it is reached.

Today a DataSet asks for its row count as soon as it opens. requestCount either counts on a separate attachment or, inside the shared transaction, calls countNow directly. When findPosition has to guess where a far row sits, it also calls requestPosition with the anchor values to learn the row's true place. On top of that, last() cannot work without a count: it calls countNow first and then moves to rows_.count - 1. So a patient table that is located far from its start pays for a full count and a position query, even though the window only shows the current row.

I will add an opt-in setting, setCountOnDemand. When it is on, requestCount returns at once, and findPosition still marks the guessed placement and clears lookupCache_ but does not request the position. Tfm_Auscultation turns it on for IBCTable_Patient. Simply dropping the count would break Last, though. For a set counted on demand, where the count or position is unknown and the order is unique, last() will instead read a single row through the reversed order clause. It then places that row among its neighbours through findPosition with the row's key, the same way a located row is placed. If the count disagrees with where the row landed, I drop any pending count request and apply index + 1 as the count. Then I set current, eof_, and bof_. This reuses the existing placement machinery rather than inventing a second path.

I considered keeping countNow in last() and only skipping the background count. That would move the million-row count onto the Last click, which is exactly the wait I want to avoid. The reversed read needs a unique order to be sure the row found is truly the last. When the order is not unique, or when the read returns no row (an empty table), last() falls back to countNow as before. Read errors go through readError_ and fail, so a failed read still reports rather than silently landing somewhere.

Next past the end needs no new code, as long as the existing stepping learns the end where it meets it. The test should check that the Next button ends up disabled. Moving back more than a page from the end must read rows outside the ones held.

The new test locates "3500/2026" among 6000 patients and waits. It checks that neither position nor count becomes known. It then checks Prior, Last (6000/2026 and eof), Prior and Next around the end, and Next past the end (staying on 6000/2026 with the button disabled). Next come 250 Priors landing on 5750/2026, then First and Next. Checking the button's state needs QToolButton. I am also tightening the master-detail test by inserting a consultation that has no patient. A freshly appended patient, whose key is still null, must show zero consultations, both before and after a forced countNow. Otherwise the count could pick up rows whose patient key is null.

Finally, the performance harness gets two timings for the patient navigator in the consultation window, next patient and last patient, so the cost of reaching the end without a count is visible.